In the employee detail window, every text box is stretched to the same width by the grid. As a result, the address box is too narrow to show a full 80-character address, and short code boxes are needlessly wide. Each box should be as wide as what it holds, so a full address is visible at once and short fields stay compact. The window must still fit on a 1366×768 screen.

EmployeeDTL builds its form by walking Rows and placing each label and control into a QGridLayout. It uses two columns of 10 rows (perColumn), with the photograph beside them and the OK/Exit row on line perColumn. Every QLineEdit from addText only gets setMaxLength, so the grid column decides its width. The address therefore ends up as narrow as the short code fields, and the short fields as wide as the address. My plan is to size each line edit from its maximum length through a small shared helper, BoxWidth::fitToLength, in the family UI code. The combos get AdjustToContents. I drop perColumn to 9, keep the first 18 fields in the two short columns, and put whatever follows (the address and the phone) on its own full-width row spanning four columns, aligned leading so it is not stretched. The buttons move to the line after those rows. I prefer this to simply widening the second column, which would stretch every field in it and likely push the window past the screen width.

A test should show the window and put an 80-character Persian address in AddressText. Its advance must fit inside the box minus text margins and frame. ChildText must stay under a third of the address width. The size hint, expanded to the minimum hint, must stay within 1366 wide and 700 tall so it fits a 768-high screen with the taskbar.